When a language file is damaged, the editor reports it with a message taken from the language texts. If the English (US) file is damaged as well, no loaded language holds that message, so the report is not readable. The user should still learn which file is damaged. The report should fall back to an English sentence that names the file.

Today language_window::load reports a failed load_language_file through text("LanguageDamaged", {path}), so the wording comes from whatever the catalogue has read. When English (US), the usual fallback, is damaged too, no language read so far holds "LanguageDamaged". The report then carries no usable sentence, and the user cannot tell which file is broken. I will route the report through messages_.text with an explicit English default, "The language file %1 is damaged; the texts read before the damage are kept.". The message still comes from the language files whenever one holds it, and the default is used only when none does.

The existing test already damages vellum_it.lng and expects one report naming it. I will extend it. The test overwrites vellum_us.lng with the damaged Italian file, builds a fresh language_window, and switches the combo to index 4. It then expects a second report that starts with "The language file " and names vellum_it.lng. That pins down both the English fallback and the substituted path.